When the program or the computer stops unexpectedly, or the desktop logs out, every unsaved change to the grade book is lost. A save that goes wrong or an unwanted overwrite also cannot be undone, because only the latest file exists. Teachers want unsaved work kept safe in their own data folder, never beside their file, and offered back at the next start. They also want earlier saved versions of the open file kept, so they can reopen one from the File menu (以前の版を開く...) as an unsaved book under the file's name.

Today OpenPath reads the file and then, inline, sets session.FileName, resets undo, refreshes the tree and enables the open-book menus, with Save always enabled. Closing resets the book and the menus but leaves session.FileName as it was. A successful save only clears NeedsSave and re-enables Save. Nothing keeps a copy of unsaved work or of earlier saves, so a crash or a bad overwrite leaves the teacher with nothing.

A restored recovery copy or an earlier version has to look like an opened book, so I move the menu, tree and heading setup out of OpenPath into ShowOpenedBook(fileName) and reuse it. A recovered book may never have had a name, so Save is enabled only when fileName is non-empty and Save As has to name it. recoveryBytes_ holds what the last copy, or the file on disk, contains. I set it from GradeBookFileBytes right after New and after a read, so the periodic tick does not write a copy that only repeats an untouched new book or the file just read. On a successful save I drop the recovery copy, keep the saved bytes as a version, and refresh the history menu. Close also drops the copy, because the teacher chose not to save, and it now clears session.FileName. That way the history menu can no longer point at a file that is closed. ShowOpenedBook ends by updating the history menu too.

The header and frame code need matching work: the recovery store and history rooted in subfolders of Platform::DataFolder, the new menu entry and its handler, a 30-second timer that calls RecoveryTick, Form_Unload dropping the copy, and the log-out prompt. Tests should check several things. No copy is written just after New or Open. A change followed by a tick writes a copy. Save removes the copy and adds a version. Close clears the file name and disables the history menu. A restored nameless book has Save disabled.